The SMS options page only warns when the gateway address does not start with https, and it still accepts whatever is typed. That address carries the user name and password, so an address sent as plain http to another machine, or one with no host at all, should be turned down, not just flagged. The options dialog should refuse to save such an address and say why. While typing, the page should show the same reason the sender uses. Plain http to this machine stays allowed, and an empty or untouched address in API mode should not block saving.

Right now `urlChanged` shows `lblSMSURLWarning` when the trimmed address is longer than 8 characters and does not begin with "https://", ignoring case. The label's text is set once in the constructor. The check is only a prefix test, so it can't tell "https://" with no host from a real address. It flags loopback http even though that never leaves the machine, and it has no effect on saving. The sender is getting `RemoteSms::GatewayAddressProblem`, which parses the address strictly. It returns one message when there is no host and another when the scheme is neither https nor http to localhost or a loopback IP. `GetSMSUrlData` will refuse such addresses with that message.

I'd rather have the page call that same function than keep its own prefix rule, so the page and the sender never disagree. `urlChanged` then sets the label text from the returned problem and shows the label only when there is one. I keep the over-8-characters guard so a half-typed scheme doesn't flash "no host" at the user. The fixed text in the constructor goes away. For OK, I add `gatewayAddressProblem()`, which checks the full trimmed address with no length guard. One exception: when `rbSMSAPI` is checked and the address is empty or still equals the default from `SmsGatewaySettingKey(Url)`, it returns nothing. In that mode the user probably never touched the field, and refusing OK over it would be wrong.

The dialog's OK handler still needs a look so that it calls `gatewayAddressProblem()` and refuses with the message. The shared function gets table tests for https with and without a port, http to 127.0.0.1, localhost and [::1], and http to a named or LAN host. They also cover ftp, "https://", "https:///send" and an address without a scheme, in both data modes. A page-level test should pin the API-mode default exemption.